The photo scan does not stop cleanly once the photo limit is reached. When a subdirectory fills the limit, scanning goes on into sibling directories and keeps collecting photos. The whole scan should stop at the limit, and a log entry should say why it stopped.

Right now scanDir appends each OK image to m_results and returns when m_results.size() > MaxPhotos. That return only leaves the current recursion level. The caller's loop over subdirectories checks nothing but m_running, so it goes on into the next sibling, and each new image pushes the list further past the limit. Because of the strict comparison, the first cutoff also happens one photo past MaxPhotos. I want one helper, isFull(), that both places ask. Probably it is m_results.size() >= MaxPhotos, but I need to confirm its exact comparison when I define it. The file check should use it, and so should the subdirectory loop, so that a full list unwinds the whole tree. Files are handled before subdirectories, so after a child returns the parent's file loop is already done. The directory loop is the only other place that needs the check. I will not clear m_running to force the stop, because that flag means the scan was cancelled, and I don't want to mix a normal limit with a user abort.

When the limit is hit I will log the count and m_dir through LogExcerpt. A test should build a tree with more photos than the limit, spread over several subdirectories. It should check that the result count equals the limit exactly and that later directories add nothing. It should also check that cancelling still stops the scan.